The serve layer's options and its Language() accessor carry the UI language as a bare int, with only a "// kEnglish" comment saying what the default of 1 means. Any integer compiles there. The language should be typed as the language enumeration, consistently with the other modules that take a language, so that misuse fails to compile.

Today the options struct holds `int nLanguage = 1; // kEnglish`, and `Language()` returns that int. The HTTP API reads it from the link and passes it into `CApiFault::Json` and `ReplyFault`. The value really is one of the language flags, but the int lets any number through, and the default depends on a comment staying true. Other parts of the project take a language too (the information dialog, the CLI session, the translation apply, the report table, the password dialogs). They move to the same enumeration at the same time, so the whole project should switch together rather than casting at the boundaries.

I'll include the header that defines the enumeration, replace the field with `ELanguage eLanguage = kEnglish`, and have `Language()` return `ELanguage`. Callers that store the value, such as the lambda capture in `CHttpApi::Listen`, become `ELanguage` locals. Whatever fills in the options (probably command-line or settings parsing) still needs a look, because an int assigned there no longer converts implicitly. A test should confirm the default is still English and that fault JSON comes out the same as before.